The records file is kept in write-ahead-log mode, so answers committed while a window is open can sit in the side log rather than in the file itself. A player who copies the one records file to back it up can get a copy without their latest answers. The file should hold every committed answer at all times, with no log file beside it. Faults should also be named for what they are: a damaged file as damaged, a bad version (such as -1) without a nonsense number, and a disk that takes nothing as full. Each deal kind and band should be stored as the word players query by.

Right now the store sets `PRAGMA journal_mode = WAL` with `synchronous = NORMAL`, so the store test checks that a new file reports "wal". That choice lets a second window read and write beside this one. It also means a committed answer can live only in the `-wal` file until a checkpoint. A plain copy of the records file is then not whole, and that is exactly what a player would do to back up their records. I'm moving the store to a rollback journal, `journal_mode = DELETE` with `synchronous = FULL`, so every commit lands in the main file. The creation test should now expect "delete".

The catch is files left in WAL mode by an earlier version. Switching to DELETE checkpoints them into the main file. But if another connection from an older window still holds the file in WAL mode, the switch fails. In that case I fall back to checkpointing after each commit rather than refusing to record. A separate read-only path also matters. A WAL file, or one with a possibly hot journal, cannot be read without writing beside it. For those I check the header byte and the `-wal`/`-journal` siblings, and work from a scratch folder under the temporary directory, which the destructor removes. The app-level test already covers the copy-while-recording case and checks that no `-wal` file appears.

In this store test file I want two more things pinned down. First, the words in the `dealt` and `band` columns for each `DealKind` and `RecordedBand`, because players query by them. The expected pairs are plain, band with 1-2, weak, review, entered, and timed with 3-4 and with 5+. The `band` column must be NULL when no band applies, not an empty string. The test writes one answer per case and reads them back ordered by id.

Second, fault naming. For a damaged file, I overwrite everything past the first 4096 bytes with a fixed byte and leave the header and schema page intact. Opening may then succeed, since the damage only surfaces when rows are read. So the test accepts the error from either `RecordsStore::open` or a following `ComputeStatistics`, and requires `RecordsError::Corrupt`. Statistics now goes through a tally that reads in chunks inside `GuardedStatus`. That is why the error should come back as a status rather than escaping as an exception.

For the version check, I set `PRAGMA user_version = -1` on a file we created. It must be rejected as `NotOurs`, and the message must not contain 4294967295. Somewhere the version is probably read or formatted as unsigned 32-bit, and that needs a look. A player should see the signed value or no number at all.

For a full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to zero. A write past the limit then fails with an error instead of killing the process. The child opens a new file in a not-yet-existing subfolder with `CreateIfMissing` and exits with the error code, which the parent compares to `RecordsError::DiskFull`. The subfolder is not limited by RLIMIT_FSIZE; only bytes written are. This relies on the enum value fitting in an exit status, and on open mapping SQLite's full-disk or I/O-write failure to DiskFull rather than Failed, which I still have to check in the open path. The test needs `sys/resource.h` and the statistics header.